Closing the game is slower than it should be because the sound player's teardown seems to wait out its whole time bound even when no clip is still loading. It also runs an event loop during destruction, so unrelated queued work can fire in the middle of shutdown. When no clip is loading, whether nothing was ever played or every clip is already ready, the player should go at once. This should hold for a player owned by the host as well as a standalone one.

My reading is that the `SoundPlayer` destructor keeps a local event loop running so that any `QSoundEffect` still loading can settle before it is destroyed, with a bound so it cannot hang. The loop is probably entered unconditionally. Its exit most likely depends on a status change that never comes when nothing is loading, because the effects were never created or are already `Ready`. It then waits out the full bound, and every close pays that cost. I want to check first whether any effect is actually loading, and skip the loop entirely when none is. Shortening the bound is the obvious alternative the code suggests, but I reject it: it still adds delay, and it still runs whatever was posted before teardown, which is a side effect nobody asked for.

The cases to cover are a player that never played anything, and one where every clip has finished loading. That includes `kBuiltInClips` plus sounds 0 and 9 at clip 0. The every-clip-loaded case must also hold through `QtHost`, which owns its own player through `sounds()`. The test should not measure time. It should post a queued lambda to `qApp` just before resetting the player or the host, check that the lambda did not run during destruction, then call `processEvents` and confirm it runs. That directly shows no event loop was entered. I also need to wait for every played clip to reach `Ready` before teardown, so that "nothing loading" is actually true.